The Modbus master is easily fooled by a messy line. If junk bytes, a stray byte or another slave's frame arrive before the real answer, the read fails instead of finding the answer. On an adapter that echoes what the master sends, a write to a silent instrument can look successful, because the echo of a single-register write looks exactly like its answer. The simulated line also holds any flood of input in full, so a burst can delay every later exchange. The master should find the real answer, never treat an echo as an answer, and recover quickly after a flood.

Today FaultsOnDemand sets `noiseBytes = 2` and only checks that the read of 13 registers fails. That failure is the behaviour I want to remove. Instead, the master should drop whatever does not belong to the transaction and keep looking for the frame from the addressed slave. I am making the fault harder at the same time: the instrument also sends the stray bytes 00 and FF and a frame from slave 7 before it answers. The read must then return 0. I hook `mb.OnLine` and record one letter per event kind. The test asserts that the 'F' and 'K' kinds both appear, so the skipping is reported and not silent. Then it clears `OnLine` again.

The echo case needs care, because a function 6 answer repeats the request byte for byte. On an echoing line, the echo alone would make a write to a silent slave look done. A read cannot be confused this way, because its answer differs from its request. So the master can learn from a read that the port echoes. After that, it skips the echo of a write and waits for a second copy. The test calls `TModbusM::ForgetEchoes()` first, which suggests the learnt state lives beyond one instance and must be reset between tests. It then checks three things: `PortEchoes()` is set after a read; a write to a silent instrument gives `mbTimeout`; and a normal write stores 222. It then swaps in a non-echoing config on the same port. The first read there must clear the flag, or every later write would wait for an echo that never comes and time out.

For the flood, I write 100000 bytes of 0x55 straight into the device. I expect the line to count everything beyond its backlog limit as `overrun`. After 3000 ms on the virtual clock, a read must succeed, so the backlog drains and the flood does not wedge later exchanges.

Other code has to follow. The simulator needs `stray`, `foreign` and `echo`, plus the overrun counter. The program's argument parser must reject bad values for them. The Cycle tests also change to expect nothing to fire outside a transaction, and the search test expects a late answer never to count for the next address. The existing trailing check, where the length of function 0x08 is only known from silence, has to keep passing after the flood.